The per-sample form of `runBlock` on the oversampler is slower than it needs to be. It pushes the whole block up, runs the work, and only then brings it all down, so the up and down filter recursions never overlap. I want it faster, with identical output and state.

Right now `runBlock` hands off to `runBlockAtOnce` and passes a lambda that loops `atTopRate` over each top-rate sample. That means the up filters run over the whole block, then the work runs, then the down filters run as a separate pass. Each filter's recursion is a serial dependency chain, so the CPU can't overlap the two. I'm going to interleave them per input. Input i goes up through `upFrom<0>`, and each top-rate sample it produces gets `atTopRate` right away. In the same iteration, input i-1 comes down through `downTo<0>` into `data[i-1]`. The loop runs to `numInputs` inclusive so the last input still gets brought down.

This needs a top-rate buffer of `maxBlockSize << STAGES` on the stack. I'll jassert `numInputs <= maxBlockSize`. The write pointer advances as samples go up and the read pointer as samples come down. Overwriting `data[i-1]` is fine because input i-1 has already been read. I'll copy `up` and `down` into locals so the compiler can keep them in registers instead of reloading through `this`, and write them back at the end. `numInputs == 0` is handled: the loop runs once and does nothing.

A test should compare the output and the filter state after several blocks against `runBlockAtOnce`, and should include block sizes of 1 and `maxBlockSize`. I still need to check that `upFrom`/`downTo` take the filters as a parameter and advance the pointers the way this loop assumes.